Each plan-format test file walks the test plans in its own way. The .mpd tests, the .mpx tests and the .mpp further-field tests each have their own twin lookup and their own exactness check. They read files through per-format entry points such as readMpdFile and readMpxFile rather than the dispatch a user actually goes through. The result is duplicated and drifting logic, with each format covered a little differently. I want one walk over the test plans that compares every format and both column sets against its twin. I also want the per-format tests to exercise the public file reader.

Today the .mpd test file carries its own `twinOf`. It turns a name like "…-project98-mpd8.mpd" into candidate XML or .mpp twins, and falls back to any XML in the folder for the blank-row database. Two exactness tests hang off it. One reads each database with `readPlanFile` and diffs it against the twin through `differences`, demanding at least 13 comparisons, a Project 98 file, a Project 2000 file and some blank rows. The other reads the twin XML with pugixml and checks ID, UID, outline, WBS, progress, flags, actual start, work and resource names. The .mpx tests have their own `twinOf` and `holdsTimes`, plus a parallel exactness test. The further-field file does the same for .mpp. Three copies of "find the twin, read, compare" already differ in small ways, such as which twins they accept for Project 98.

My plan is to move the walk into one exactness test. For each folder, it takes each format (.mpp, .mpx, .mpd) and both column sets, the default four and all. It compares the four fields with the twin read by the XML reader. For Project 98, which wrote no XML, it compares against the exchange file, read by the test on its own. It compares the further fields against the twin's XML or exchange file, read element by element and not through the reader under test. The moved further-field file becomes that test, so both .mpd exactness tests and their pugixml include and `twinOf` leave this file. Its header comment then only claims what stays: Project 98's further fields, and damaged, foreign and lying databases. The exchange-file minutes helper in the moved file becomes `mpxDetailMinutes`, probably to keep it apart from the helper that parses the four fields.

I could keep `readMpdFile` and friends and merely share `twinOf`. That would still leave each format's tests bypassing the dispatch that users hit. So the remaining tests here call `readPlanFile`, with `{true}` where the further fields are wanted. This covers both `FurtherFieldsOnlyWhenAskedAndOutlineOfProject98` and the two-thread test. The dispatch is by content, and these files really are databases, so the results should be unchanged.

The damaged-bytes tests are the exception. `readBytes` writes "plan.mpd" and used to call `readMpdFile`. Through `readPlanFile`, a truncated or foreign blob might be routed elsewhere or rejected as "not a project plan" before the .mpd reader sees it, and the tests are about what that reader does. So `readBytes` calls `readMpd` directly with a `PlanFile` made of the path, the size and `bytes.left(kPlanHeadSize)`. The comment says it reads with the .mpd reader itself. I need to check that `readMpd`, `PlanFile` and `kPlanHeadSize` are reachable from the header these tests include. I also need to check that the failure texts these tests expect still match when the reader is called this way.

Elsewhere, the .mpx tests switch to `readPlanFile`, and the XML tests switch to `readMspdi` and `readPlanFile`. The file-path tests gain cases showing that any reader's failure names the file, including a short Jet database and a cut .mpx. The Jet bytes there are built to look like a database header with too few pages.

What the tests must pin down stays the same: further fields appear only when asked for, and Project 98's outline and WBS read right. Two threads reading all databases give the same plans as reading them one at a time. The new walk must still assert that every .mpd has a twin, that Project 98 and 2000 databases are present, and that blank rows are counted, so the coverage dropped here is not silently lost.